The dispatch tests describe keys by raw macOS virtual key codes such as 0, 8, 36, 38, 46, 49, 51 and 53. A reader can't tell which key a row means without a code table, and the same numbers are scattered across the engine header, the other tests and comments. I want these tests to say which physical key each case uses, such as Return, J, M, Delete or Escape. The behaviour they check must stay exactly the same. A wrong number should be easy to spot in review, and the whole suite should use one agreed name for each key.

Right now the dispatch tests loop over bare integers. The shift-option test walks {0, 8, 36, 38, 46, 49, 51, 53} and expects passthrough with the state untouched. The control-key table pairs 36, 48, 49, 53, 38, 39 and 51 with their expected outputs. It then skips the empty-state passthrough check with `code != 38 && code != 39 && code != 51`. The invariants test pushes `{0, ModifierLayer::shift}` with only a comment to say it is ◌ཱ. The engine's `Special` namespace repeats the same literals under its own role names: kTsheg is 38, kSheg is 39 and kStateKey is 46. Nothing ties those roles to a physical key, so the tests can't be checked against a layout by eye.

The fix is one shared set of key-code constants named after the physical key. `Special` then becomes aliases onto them, and the tests use those names too. I could write the tests against `Special::kTsheg` and friends, since the header already offers that. But `Special` covers only the dispatch keys. Codes 0 (A) and 8 (C) have no entry there. Naming by physical key also keeps the tests honest. The tsheg really is the J key and the sheg is the quote key, and a test saying `KeyCode::kJ` states that plainly. The mapping I rely on is 0=A, 8=C, 36=Return, 38=J, 39=Quote, 46=M, 48=Tab, 49=Space, 51=Delete, 53=Escape. Every replacement has to keep the same number, or the tests quietly change meaning.

Some uses need care. Each loop variable is `std::uint16_t`, so the initializer list's elements must convert to that type and the pair's first member must hold it. If the new constants have a different integer type, the braced list may need them to match. The ISO extra key at code 10 sits in no layer, so the typing helper should give it a local name rather than a layout name. Header comments that mention "46" should say "the M key" instead.

Other places change along with this. The engine header includes the shared key-code header and points `Special` at it. The legacy-mode tests replace 51 and 8. The key-mapping tests replace 46, and a header comment there drops its raw number.

The new constants need a test of their own, so a mistyped code can't slip in. The named-key table should have no repeated codes or names. Each printable ASCII character should come from exactly one key, with all 95 present. The keys that type a character should be exactly the keys in `KeyMapping::option()`. The existing dispatch tests should pass unchanged, which shows the renaming kept every number.